On machines with AVX-512, every instance of the effect takes the AVX-512 sample loop. On Intel processors that loop runs slower than the AVX2 one, because Intel lowers the clock for 512-bit arithmetic. AVX-512 should be chosen only where it actually pays, which is AMD from Zen 4 on. Hosts and tests also need a way to see which processor was detected, which loop instances take, and why. HALVORINE_SIMD=avx512 must still force AVX-512 when the processor has it.

There is a second problem. After a block, the host's floating-point mode must come back exactly as it was, sticky exception flags included. Today, flags that the block raises can leak into the host.

Today `chooseInstructionSet` runs in every constructor. It calls `__builtin_cpu_init` and picks the widest set present: avx512 if `avx512f` is there on top of avx2 and fma, otherwise avx2, otherwise sse2. The `HALVORINE_SIMD` override only names sse2 or avx2. "avx512" falls through to "best", which happened to work only because best was always avx512 when available. Once I stop preferring AVX-512 everywhere, that fall-through would quietly ignore a request for "avx512". So the override needs its own branch that honours avx512 whenever `hasAvx512` holds.

The fix for the speed problem is a fixed rule keyed on vendor and family. I read the vendor string from CPUID leaf 0 in the order b, d, c. I read family and model from leaf 1, adding the extended family when the base family is 0xF and the extended model when the family is 6 or at least 0xF. AVX-512 is taken only when it is present, the vendor is "AuthenticAMD", and the family is at least 0x19. Zen 3 shares family 0x19, but it lacks avx512f, so the feature check already excludes it. Every other processor that has AVX2 takes AVX2.

I also want to record a reason string. It distinguishes three cases: the processor lacks AVX-512, Intel lowers its clock, or the vendor is unknown. I considered timing both loops at startup instead. I rejected it: a fixed rule gives the same answer on every run, costs nothing, and doesn't make the output depend on a noisy measurement.

Since the processor doesn't change, the choice is made once, in a function-local static whose initialisation is thread-safe. I keep the three sets as namespace-level constants so the chooser can return references to them. The environment variable is still read per construction, as before. The header gets a `ProcessorInfo` struct and a static `processor()` that exposes the detected data. Its `vendor` array is 13 bytes and value-initialised, so the 12 copied bytes stay terminated. If `__get_cpuid` fails, the vendor stays empty and neither vendor test matches. In a build without wide SIMD, `best` stays "sse2" with its own reason. The comment on `instructionSet()` needs updating to say "fastest" rather than "best the processor has".

The floating-point guard only set MXCSR when `host_ != kOurs` and only restored it under the same condition. If the host's register equalled our mode exactly, with no flags set, nothing was restored. Any overflow or precision flags the block raised then stayed behind in the host's register. The comparison also mixes sticky flags with control bits, so the condition was never a clean "same mode" test anyway. Setting our mode unconditionally on entry and writing the saved value back unconditionally on exit costs two register writes per block. It returns the host's state bit for bit: the block's flags are dropped, and the host's own flags are kept.

The floating-point test should run blocks that raise flags of their own, for example with a near-maximum sample that overflows. It should start from several host modes: plain masked, masked with invalid and overflow already set, round-toward-zero with flush and denormals-are-zero, and toward-zero with precision set. In each case it should check both that the output matches the usual mode bit for bit and that MXCSR afterwards equals the host's mode exactly, flags included. For selection, a check that `instructionSet()` equals `processor().best` when `HALVORINE_SIMD` is unset would pin the rule to what instances actually take. Forcing "avx512" should be tested only where `hasAvx512` is true.